One line in the mail-and-properties test runs far past the column limit the rest of the project is being reformatted to. The call that writes the fake xdg-email script should follow the project's formatting rules, so the source stays consistent and a formatter check reports no differences.

In the DeleteShortcutMailAndProperties test, the call to arvoktest::ScratchEnv::Write that creates bin + "/xdg-email" sits on one overlong line. The script body it builds goes onto the same line, and that body uses printf to dump the arguments into mail.args under env.Root(). Other test and source files are getting the same treatment: many long calls are broken after the first argument, and the continuation lines are aligned under the opening parenthesis. That looks like a formatter with a column limit around 120, run over the whole tree.

I only re-wrap this call. The path argument stays on the first line, and the string concatenation moves to a continuation line aligned with it. The script text is unchanged byte for byte, including the escaped quotes and "\\n", so the shell script written to disk stays the same. That matters because the test reads mail.args after mnuMailArchiveClick runs. No behaviour changes, so the existing test is enough. It should still pass with the same subject and attachment arguments, and the formatter should leave the file unchanged on a second run.